The saver tests check real bytes for only one frame record. Everything else, including the stream header and the index record, is compared against the output of the test's own encode helper. If the saver and that helper share a mistake in the file layout, no test catches it.

I want one case that writes a small but complete file and compares it byte for byte with a fixed, commented expectation. It should cover the stream header, an index record, and each kind of data record. That way the on-disk format is pinned down independently of any helper.

Today the "frame start" row in saver_data feeds the saver a header, an index and one DATA_T. The expected output is encode() of the header and index, followed by a hand-written hex frame. Only that frame is checked literally. It is a video frame with part 3 and level 3, marked dropped, and its flags byte is 0xC3. It carries the 16-bit millisecond offset 70,000 after the index (4,464), the extra byte, a zero byte and the payload. The header and index layout is only as trustworthy as encode(), and a single frame cannot show how the record header differs between kinds of records.

I'll replace that row with one whose expected bytes are entirely literal hex, each group with a comment. The stream header is the magic, then the offset where the stream table ends, then the parameter length, then the name "cam". After that come two stream entries: a video H264 stream and an audio "ima1" stream with "-rate=8000". Last is the parameter entry 7 "p". I am writing down what I expect header() to yield, so I have to check that offsets 40 and 3 really match what the saver produces.

The index record has the magic, 100 s, the IDX_T value 5 written as zero, and the two-byte "ab". The data records then cover several cases. A whole sound frame with level 31 has its dropped mark set, and the mark must not reach the byte (0xDF). Its header is only four bytes, so sound carries no time or extra. The first part of a video frame (part 2, flags 0x83) has the time, the extra 0x42 and the zero byte. A middle part (flags 0x00) has the plain four-byte header. An empty whole frame on stream 9, which the header does not list, also gets four bytes, probably because the saver cannot treat an unknown stream as video.

These cases cover the cases that matter: a mark that is dropped, the largest level, an empty payload and an unlisted stream. The row still expects an empty error and no status, like its neighbours. The later rows that build their expectations with encode() can stay as they are, because this row now pins the format those rows rely on.